The worklist folder only grows. Entries whose procedures ended long ago are never removed unless someone deletes files by hand. Nothing shows what the folder holds, either, short of opening each file. I want old entries removed automatically after a configurable age. This should work from `apply`, from `serve`, and from the site profile. A STARTED entry should be kept twice as long. There should also be a one-off `expire` command with a dry run, and a `list` command that prints entries one per line and can filter by patient, order, accession number and SPS start date. Operators need this to keep the worklist small and easy to inspect.

Today `parse_command_line` knows three subcommands: apply, show and serve. It picks the one that was used with a chained ternary over `apply->parsed()` and `show->parsed()`, so anything not apply or show is treated as serve. The `--worklist` option is declared twice, once in apply and once in serve, with the same text, required flag and type name. Nothing anywhere reads a duration. The profile's lifecycle table already takes an `expire_after` text, but that value is never checked or used.

Adding two more subcommands breaks the ternary, because it would call everything unknown "serve". I'll swap it for a small table of pairs from CLI::App* to Command and loop over it. The used command and `line.command` are then taken from whichever subcommand parsed. `require_subcommand(1)` ensures exactly one matches, and the default of apply is only a fallback. `--worklist` is now needed by four subcommands, so it moves into a helper next to `add_profile_option`. `--expire-after` goes into a helper the same way, shared by apply and serve. Expire gets its own `--older-than`, which is required, and both options write into the same local string. Since only one subcommand ever parses, sharing that string is fine. The error message names whichever option was actually used, based on `line.command`.

The duration is validated once, after parsing, with `read_duration`. A bad value becomes a usage error carrying `kDurationForm`, and a good one is stored in the optional `line.expire_after`. I'd rather not use a CLI11 check here, so the parsing and the error wording stay in expiry code that the profile reader can use as well. The profile reader now refuses a bad `expire_after` as soon as it reads it. That means `apply_profile` can re-parse the value and trust it. It only copies it over when `--expire-after` wasn't given on the command line, the same precedence the `unless_given` calls give the other settings. I'll leave a short comment saying why a failure is ignored there. `list` options fill `line.filter` directly. `--date` goes through `read_date_range`, which returns an error text that I prefix with the option name and its value.

Edge cases mostly live in `read_duration`. Only a positive integer followed by m, h or d is accepted. Zero, a missing unit, a sign, a fraction, seconds, an uppercase unit, embedded spaces and overflow like "4294967296m" are all refused, while leading zeros such as "007d" are allowed. The cutoff is strict: an entry exactly DURATION old is kept, and one a second older is expired. STARTED entries get double the duration. Entries dated in the future never expire. On the running side, apply expires after it commits, in capped batches under the lock. Serve passes the duration through its settings and logs it. These parts sit outside this function, but they depend on `line.expire_after` being set correctly here.

The `line.given` collection still walks the options of the used subcommand. So `--expire-after` shows up there, which is what lets the profile check see that it was given. Usage checks for show stay as they were.

A test should fix the table of durations and ages: the exact boundary, the doubled boundary for STARTED, the future case, and each refused form, all against a fixed `now`. Beyond that, someone should probably check by hand that a bad `--older-than` names that option, and that a bad profile `expire_after` is refused with its source position.